Dialog templates can mark a check box or radio button as "pushlike", but the flag is ignored today. Such controls render as ordinary check boxes or radio circles. They should look like push buttons that stay pressed while checked. Radio grouping and checking must keep working, so dialogs that use toolbar-style toggle buttons look and behave correctly.

Today the ButtonControl constructor picks its widget from the kind alone. Check gets a QCheckBox, Radio gets a QRadioButton with auto-exclusivity turned off so that UncheckGroupSiblings handles the group, Group gets a transparent QGroupBox, and everything else gets a non-auto-default QPushButton. CreateControl never looks at a "pushlike" flag. I'll add a defaulted pushLike parameter so other callers compile unchanged. When the flag is set, check and radio kinds get a QPushButton with setCheckable, which gives the pressed look Qt already provides. Existing push buttons stay non-checkable. Group boxes ignore the flag. CreateControl passes t.Has("pushlike").

One detail: a checkable QPushButton toggles itself on click. A checked push-like radio must stay down when it is clicked again, just as a plain radio does. I need to confirm the click handler forces the checked state for radios. The tristate setup probably won't apply to push-like check boxes, because its qobject_cast to QCheckBox fails. The test should check that the widgets are QPushButtons, that the radios of one group exclude each other, that re-clicking a checked radio leaves it checked, and that clicking 1203 twice checks it and then unchecks it.